When code calls AtomicFile's Open, Write or Commit, it can ignore the returned success flag and the compiler says nothing. A failed open, write or commit can then pass unnoticed and leave a file unsaved with no error reported. Callers should be made to look at the result.

Open, Write and Commit on AtomicFile each return a plain bool that says whether the step worked, and error() holds the errno of the failure. Nothing makes a caller check that bool. Someone can write Commit(); on its own line, and a failed rename or flush is lost. I mark the three with [[nodiscard]] so the compiler warns at every call that drops the result. I do the same for the other failure-reporting functions: ReadWholeFile, WriteWholeFile, WriteAll, ReadSome, FileDescriptor::Close, ConvertWholeText, RegFile::Parse, Convert and Finish. A runtime check or an exception would change how these work, while the attribute only changes what the compiler reports. fd() and error() are plain getters and do not need it.

Once the attribute is on, every place that ignores one of these results will warn. Each such call site still needs a look. Some should handle the failure. Any that drops it on purpose should say so with a cast to void, as a best-effort cleanup Close might. A good test is that the project builds with no new warnings, and with warnings-as-errors if the build uses that.